Some lines in the field tables for the network and device settings forms do not match the project's formatting. The static IP, gateway, MAC and work-mode entries each sit on one line that runs past the column limit. The comment after kMaxInterval is also aligned differently from the comment on the line below it. The ID map and the device command tests have similar problems. A formatter pass over these files would reflow them, which adds noise to later reviews. I want these files laid out the way the formatter would lay them out, with no change in behaviour.

In this file, MakeNetworkFields and MakeDeviceFields build their field vectors from Text, Choice and Number entries. Most entries already put the lambda that returns a FieldRef on a continuation line, aligned under the opening parenthesis. A few do not. The static_ip and gateway Text entries, the work_mode Choice entry, and the mac push_back each hold their whole call, lambda included, on one line that is longer than the others. The trailing comment on kMaxInterval also begins four columns earlier than the comment on kMaxBaudRate. Nothing here is a logic problem. The only cause is that these lines were written by hand and not run through the formatter.

I will match what the formatter does in neighbouring code and not pick a style of my own. For the Text and Choice entries that means breaking after the last plain argument and putting the lambda on the next line, aligned with the first argument, the same way subnet_mask and heartbeat_interval already look. The mac entry cannot break like that inside push_back, so the whole Text call moves onto its own indented line after push_back's opening parenthesis. The kMaxInterval comment moves right so it lines up with the comment on the next line. I leave alone entries that already fit, such as ip_mode and data_bits, which still sit on one line. Making every entry multi-line for uniformity would go against what the formatter produces and would make the next formatter run undo it.

The same cleanup belongs in the related files. The network ID map lists several key and ID pairs per line, and it should list one per line. In the device command tests, the range-for over the shown form's indices and the INSTANTIATE_TEST_SUITE_P for TerminalAddress need rewrapping. None of these edits changes any key, ID, case value or expected string.

There is no behaviour to pin with a new test, because the field keys, labels, limits and FieldRef targets all stay the same. What matters is that the existing suites, including the TerminalAddress cases, still build and pass. A formatter check run over these files afterwards should report no further changes.